The automation registry depends on start-up order. The built-in regular-expression server only exists once the program registers it, so code that runs during static initialisation, or before that registration, cannot create it. Other problems: ScopedRegistration in tests has no reliable way to learn what was registered under a name so it can put it back. Tests also cannot make a name act as unknown. What is wanted: built-in servers are present from the first use of the registry, overrides restore cleanly, and a name can be hidden.

Right now the registry holds a vector of Entry records, each with a progId, a classId and a factory. Lookup goes through find(progId, classId), which returns a pointer into that vector, and ProgID and class identifier share one record. "A later registration of the same name wins" therefore depends on how the scan handles duplicates and on whether an entry registered under both names gets split when only one name is overridden. Built-in servers such as the regular-expression object have to be registered by someone, and that puts the order of static initialisation on the critical path. I want instance() to register the built-ins itself the first time it is called, so whoever touches the registry first still sees them.

I'll replace the vector with two maps, byProgId_ and byClassId_, each keyed case-insensitively. Each name is then overridden and restored on its own. The case-insensitive comparator already lives as a private NoCaseLess inside the member-table class, so I'm moving it into a shared header that both classes can use rather than writing a second one. A static lookup(map, name) returns an optional factory. It copies the factory out under the lock, so creation calls the factory outside the lock. That means a factory may re-enter the registry or run on any thread, and I'm writing that down. The public factoryByProgId and factoryByClassId let ScopedRegistration save the exact previous value.

For edge cases: an empty progId or classId skips that map. A registered but empty factory should make creation fail just as if the name were unknown. The .cpp file and ScopedRegistration need rewriting to match. Tests should cover mixed-case lookup, nested scoped overrides restoring in order, a hidden name failing, and the regex object being creatable without any prior setup.